The hotkey-disposal test for a file in use holds the song open exclusively, so nothing else can even read it. A real holder, such as the player while playing, shares the file for reading. The test should model that realistic case: the file is kept, the user is told, and Winamp stays stopped.

Today AFileInUseIsKeptTheUserIsToldAndWinampStaysStopped opens the song with CreateFileA, GENERIC_READ and a share mode of 0. That is an exclusive hold: any later open of the file fails, not only the delete. It is stricter than what a user meets. The player reading a song shares it for reading, so other readers still get in and only writes and the delete are refused. If the disposal path itself opens or reads the file before it tries the delete, the exclusive hold could make it fail for the wrong reason and hide the real case. Whether it does still needs a look.

I pass FILE_SHARE_READ and leave out FILE_SHARE_DELETE. Reads then succeed while the delete is still refused until the handle is closed. I also add a comment saying this mirrors the player. The test should keep asserting that the file survives, that the user is told, and that Winamp stays stopped. The handle stays open until the press has been handled.